The meter core's frame handling sits in a few very long member functions: the display decoders, the post-decode block and the USB report unpacker. They are hard to read and hard to test piece by piece. Split them into small named steps without changing what any frame produces.

Today FcommCore's decoders, postDecode and unpackUsb each do everything inline. unpackUsb, for example, builds the "R %.2x" log line, appends the meter bytes under the kMaxAccumulation bound and splits the held characters into index and data, all in one body. digitsValue is a const member even though it only reads a DecodedDisplay. I want to divide these into steps by one rule. A step that writes core state stays a private member: setReadingNumber, followFrequencyMode, limitAlarm, traceOrExtremes, showExtremes, moveDial, addChartValue, closeUsbFrame. A step that only reads becomes a free function in an anonymous namespace, or next to DecodedDisplay in the case of digitsValue. That keeps the header honest about which steps touch state.

This is a pure refactor, so the edge cases must carry over exactly. The log line still has to be built before any early return. Byte appending still stops at the bound and at the report size. Splitting still stops when 2*i+1 reaches the end of the characters, with a length of 11 for zentor and 14 otherwise. The existing frame tests should pass unchanged. The test helper can probably share the seven-segment table instead of keeping its own copy.